Every sound load reads the file and decodes it in full, even when the same WAV or Ogg file was decoded moments earlier. Scenes unload and reload their assets, so the same sounds are decoded again and again. Pictures can already be kept decoded and prepared ahead of need. Sounds should work the same way. A load must still give exactly what the file holds now, with that load's own loop flag, and files that fail to decode must never be kept.

Today sndLoadSound reads the bytes and picks a decoder from the content, not the extension: "RIFF" goes to decodeWav and "OggS" goes to decodeVorbis. It then shrinks the pcm, sets loop from SND_LOOP and hands back a handle. Nothing survives between loads. I will move the decode into a helper, decodeSound, and add a map from path to the bytes read plus a shared const decoded sound. A later load reuses the entry only when the bytes it reads match the stored bytes exactly, so a file that changed since it was kept decodes fresh. Keying on the path alone would hand out stale samples. Each load copies the kept PlatformSound, because loop lives on the sound, and one load setting it must not affect another. sndPrepareSound decodes ahead without making a handle. It returns true if the file is already kept and false for a missing or broken file. sndKeepDecoded toggles keeping on plain loads, and sndForgetKept and sndKeptCount mirror the picture side.

The test should pin down several things. Two loads of one kept file keep separate loop flags and the right length, and the sound actually plays. A rewritten file loads with its new length while the older handle keeps its own. With keeping on, a good WAV is kept and a broken Ogg is not. Preparing a truncated "RIFF" fails. Forgetting empties the cache. The asset loaders' preparing and unload-all paths also need to drive this.